Script type registration runs in an order that does not follow what each group needs. Meshes are registered after vertex buffers, skinned meshes after lines and trails, and PRT after the array groups. A group that refers to types from a later group can fail or register incompletely at startup. Registration should run in dependency order so every group finds what it needs already registered.

kRegistrationList is a constexpr array of name and function pairs. It is probably walked in array order at startup, so its order is the registration order. Right now "vertex buffers" runs before "meshes", "skinned meshes" comes after "lines" and "trails", and "PRT" sits after "texture arrays" and "mesh arrays". My reading is that vertex buffer bindings probably use mesh types, skinned meshes probably build on vertex buffers, and PRT types should exist before the array groups that may refer to them. I still need to check each register function's type references to confirm this. The fix is to move entries, not to add forward declarations inside each register function. Moving "meshes" ahead of "vertex buffers", "skinned meshes" right after it, and "PRT" ahead of "texture arrays" keeps the list as the single place where order is decided. "PRT arrays" still follows "PRT", as it already does.

While I'm here I also sort the render includes alphabetically. That has no effect on behaviour. I need to check that lines and trails do not depend on skinned meshes, now that skinned meshes come before them. A test should run the full registration list and check that every step succeeds. Ideally it also checks that each group's types resolve, so a later reordering that breaks a dependency fails loudly.